The fuzz test for the pair save and its recovery covers too little. It never cuts the next start's recovery short, so it never checks that a recovery stopped partway can be run again and still finish correctly. It only ever holds one side file open, and never the data files themselves. Real users have antivirus or backup tools that lock files at odd moments, and a crash during startup repair is plausible. I want the fuzzer to cover these cases as well, so that the guarantee holds in them too: once nothing is held, the pair is wholly old or wholly new.

Today the fuzzer picks a step at which the save fails or crashes. If bit 4 of the plan is set, it holds exactly one side file open, either "<name>.kavo-1-1.old" or "<name>.kavo-1-1.new". Then it clears crashAt and failAt and calls recoverFileSet once with the held set still in place. After that it clears held and checks consistency. Recovery itself is never interrupted, and the bare data file is never held. Neither is the ".none" side file, which the recovery presumably also handles.

My plan is to use two plan bits as a count of 0 to 3 held files. Each one gets its own input byte, which picks the name and one of four kinds: the bare name, ".old", ".new" or ".none". Doing it this way reuses the existing byte stream and avoids adding a separate mode. For the recovery, when plan bit 16 is set, I set crashAt to fs.steps plus an offset in 0..15. The offset is counted from the current step count, because steps keep accumulating across the save. I catch the Crash, then run recovery again without a crash before doing the existing unheld check. The header comment needs widening to mention interrupted recoveries and held data files.

The fake file system also has to become strict enough for this to mean anything. replaceFile should refuse when the target or the replacement is held. moveFile should refuse moving onto a held name as well as moving a held file away. Otherwise holding the bare data file would change nothing. What the test should pin down is that, whatever was held and wherever recovery stopped, the final recovery with nothing held reports the pair as consistent: all old or all new.